In the window with the "Insc. Veltran" filter, the button in position 7 stays hidden, although the window needs that action. It is probably the spreadsheet export. It should appear next to the other available buttons so users can reach it from this listing, as they can elsewhere.

When the window opens, it fills the screen's available geometry and shows only buttons 0, 1, 3, 5, 6 and 9. The test already pins that exact set by looping over all ten buttons and comparing each one's isVisible against an explicit condition. Button 7 is hidden, so the window's setup never turns on an action this listing should offer. I want to enable it in that setup rather than reveal it later on some event, so the button is present from the start like its neighbours.

The test is what has to follow. Its condition gains n == 7, and the long comparison gets wrapped onto two lines. Buttons 2, 4 and 8 must stay hidden, and the check already guards that because it covers every index. I still need to confirm that button 7's handler works from this window, probably the export dialog that offers xlsx and csv. The other assertions stay as they are: the geometry, the group box title and the label text.